TAVO_PayOut checks whether the requested amount fits in the 16 bits the unit takes before it checks whether the unit is ready to pay at all. A call made while the unit cannot pay gets "bad argument" if the amount is too large, but the readiness failure if the amount fits. The answer should not depend on the amount in that case: readiness should be reported first, and an oversized amount refused only once the unit could otherwise pay. Such an amount must still never be paid in part.

Today the TAVO_PayOut lambda tests `amount > 0xFFFF` and returns `Code(TAVO_FN_PAYOUT, TAVO_REASON_BAD_ARGUMENT)` before calling `Pay`. `Pay` then takes a `uint16_t` and starts with `ReadyForMoney(fn)`. So the range check always wins over the readiness check, and a caller cannot rely on one order of reasons. Keeping the check in the lambda and calling `ReadyForMoney` there first would duplicate the readiness step, because `Pay` would run it again. The simpler fix is to widen `Pay`'s `amount` to `uint32_t` and put the range test inside `Pay`, straight after `ReadyForMoney`. That is before `PcbRecord.AcceptLimit` is zeroed and before `SetAcceptance(AcceptForceOff)`.

The placement matters. If the test came after acceptance is forced off, a refused call would still change the unit's state. Directly after the readiness check, a refused amount returns with nothing touched, the same as before the move. The TAVO_PayOut lambda then just forwards `amount` unchanged, and the `static_cast<uint16_t>` goes away. TAVO_PayBack also goes through `Pay` with `wholeCredit` set. I still need to check what amount it passes, but it is probably small enough to leave its behaviour alone. Inside `Pay` the value already flows into `uint32_t` arithmetic for `notes` and `coins`, so the wider parameter changes nothing past the check. I'll also rewrap the `StartPayout` call to fit the line width.

Tests should cover three cases. First, an amount of 0x10000 while the unit is ready returns the bad-argument code for TAVO_FN_PAYOUT and sends no acceptance or payout frames. Second, the same amount while `ReadyForMoney` fails returns the readiness code instead. Third, 0xFFFF is not refused for its size. Any existing test that expects bad-argument from PayOut while the unit is not ready needs another look.